The year-parameterized test suites currently get default index names like Receita/ContextoDaReceita.Foo/0 and /1, so a failure report doesn't say which year broke. I want the generated test names to carry the year itself, for example /2018 or /2019. Then a failure is readable at a glance, and tests can be filtered by year.

Right now ContextoDaReceita and MesGeradoDaReceita are instantiated over ::testing::Values(2018, 2019) with no name generator. Googletest therefore suffixes each instance with its index, 0 and 1. Someone reading a failure or writing a --gtest_filter has to remember which index maps to which year. That is easy to get wrong, more so in suites where the order is 2019 then 2018. The fix is to pass ::testing::PrintToStringParamName() as the fourth argument. For an int parameter it prints the value, which gives a valid name like 2018.

A custom lambda, like the ones some suites use for struct parameters, would be overkill when the parameter is just a year. The same change should be made to every year-based INSTANTIATE_TEST_SUITE_P across the test files so the names are uniform. Suites with struct parameters still need their own lambdas, because those values don't print to valid names. The check is that the tests show up listed by year instead of by index.